The virtual acceptor used in tests has two gaps. It cannot simulate a worn-out memory cell that accepts writes but keeps its old value, so verification failures cannot be tested. And pulling it out right after the port writes can lose that last frame, because its thread may not have read it yet. Tests need both behaviours to be reliable.

Today every memory-write frame in TakeIn stores P3 at address P1 in the report's memory. I want to mark one address as broken, so that its frames are still counted in memoryWrites and still answered, but the cell keeps what it held. One optional address in the behaviour struct, compared against P1 and set under the mutex like the other behaviour setters, covers the case verification tests need. A whole set of bad addresses would be more than that, and one broken cell is enough to make a readback differ.

VanishAfterFrames currently counts from report_.frames.size() at the moment of the call. If the acceptor thread has not yet read what the port just wrote, that frame arrives after the count and is lost or miscounted. So I first bring the open state up to date and, when the port is open and draining, read the port synchronously. That read may itself complete the vanish, for example when a frame count already set runs out. In that case I must still Wake the thread, since its poll holds the master until the poll ends. A test should write a frame, call Vanish at once, and find the frame recorded.